The panel's settings file only understands its [database] section, and every other section is silently skipped. Operators want to configure the display from that same file. They need to choose whether the number after "Senha:" is read live every second or only on each refresh, and to name a WAVE file that plays when the number shown changes. A mistyped ticket mode should be reported, not ignored.

Right now readSettingsFile parses each "key = value" line, then drops anything outside [database] before it looks at the key. Because that check sits ahead of key extraction, trimming and quote stripping, any other section is thrown away without being looked at. I want a [display] section with two keys. ticket accepts live or refresh, compared case-insensitively. chime is a path to a WAVE file, and empty means no sound. The settings struct returned by the reader is the natural place to carry these values, so I'll nest a DisplaySettings inside DatabaseSettings rather than add a second reader or a second file. The defaults are liveTicket false and an empty chime, which keeps current behaviour when the section is absent.

I'll move the section filter below the key and value handling. That way display values get the same trimming and quote handling as database values. A ticket value other than live or refresh throws ESettingsError, and the message carries the file name and line number, as the existing errors do. Unknown display keys are ignored, matching how database keys are treated. The header comment should mention the new section. The panel code that uses these settings still needs a look. Tests should pin down three things: defaults when [display] is missing, "LIVE" parsing to true, and a quoted chime keeping its blanks. They should also check that a bad ticket value fails with the line number in the message, and that [database] parsing is unchanged.